Building the end-to-end kill tests produces compiler warnings, because several conditional gtest assertions sit in single-statement `if` bodies and the macros expand to if/else constructs the compiler flags as an ambiguous `else`. The build should compile cleanly under strict warning settings. The tests must behave exactly as they do now: the same conditions and failure messages.

In this file, `runAndKill` only checks the exit code when the process was not killed, writing `if (!killed) EXPECT_EQ(code, 0) << ...`. The exdrift and indrift kill tests use the same form to require the full row count (`kRows`) when the run finished normally. gtest's `EXPECT_EQ` expands to its own if/else-style statement, so the compiler sees the outer `if` without braces wrapping a hidden `else` and warns about a possible dangling else. If the project treats warnings as errors, probably in some build setups, this stops the test target from building. Even if not, the noise hides real warnings. The same pattern appears in the fault-loop test (`if (!removalFails) EXPECT_EQ(checkLeftTag(), "")`), which needs the same treatment. Other test sources probably still need a grep for it too.

The smallest fix is to put braces around each guarded assertion. I considered silencing the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. I also considered folding the guard into the assertion, for example `EXPECT_TRUE(killed || code == 0)`. That loses gtest's printout of expected and actual values, though streamed context such as `where` or the `killed.out` contents could still be attached. Braces keep every condition, comparison and message unchanged. No new test is needed. The check is that the tests build without the warning and the kill and fault loops report the same results as before.